The command-line report path (formulas, table, data) makes the user wait for two things one after the other: reading and calculating the study, and loading the sheet fonts before the first page is drawn. These could overlap. The goal is for a report to finish sooner with the same output and the same exit codes.

Today main hands the report subcommand straight to RunReportCommand. That function parses the arguments, reads and calculates the study into a MemoryGrid and MemoryStudyFields, and then draws the sheets in one sequence on the main thread. The sheet fonts (regular, bold, italic at 9 points) are loaded into the font cache only when the first page asks for them, so that cost comes after the calculation instead of alongside it. I am splitting the work in two. PrepareReport handles parsing and calculation and gives back a PreparedReport that holds the paths, the messages and the grid. DrawReport does the rendering. In main, preparation runs through std::async with launch::async while the main thread calls WarmUpSheetFonts. The warm-up loads the fonts against a 600-dpi QPdfWriter.

Font loading and drawing both stay on the main thread. This matters because the warm-up fills the calling thread's font cache, so moving drawing to the worker would throw that benefit away. The worker must not touch fonts, and I probably need to check that calculation uses no Qt GUI objects. Preparation returns -1 to mean "continue", and DrawReport passes any status of 0 or higher straight through. That keeps the early errors, usage (1) and incomplete data (2), unchanged. RunReportCommand remains as a wrapper for other callers. Tests should confirm that usage errors and bad files still return the same codes and messages, and that a full run still writes the same PDF or xlsx.